Wave files in floating-point form, at high rates such as 96 or 192 kHz, or with 24- or 32-bit samples are refused or misplayed today. Wanted: the player accepts these formats, and it decides what is playable the same way when verifying a file and when loading one. When it refuses a file, it should say exactly why, so users know which of their sound files will work.

Right now WaveFile::ReadSound decides on its own what it can play. It accepts formatTag 1 (PCM) or 0xFFFE (extensible) and passes channels, rate and bits straight into a Platform::Audio::PcmFormat. An extensible file is always treated as integer PCM, whatever its sub-format says. Meanwhile VerifyAudioFile runs a separate check: rate up to 44100, down to LowestInputRate, at most 16 bits. So the two paths disagree, and neither can express float samples, because the header reader never parses the extensible sub-format GUID.

The decoder now carries a SampleEncoding and the material-rate bounds. I will route the loader through the shared JudgeWaveFormat, the same judgement the verifier uses. When the verdict's fault is None, I hand its ready-built pcm to ownSound_.Make. Otherwise result stays BadFormat, and the existing error path stores it in lastResult_. This drops the local PcmTag and ExtensibleTag constants in favour of the new WaveFormat header.

The cases to pin down in a test:
- extensible with an integer sub-format;
- extensible with a float sub-format;
- an unrecognised GUID;
- an extensible format chunk too short to hold the extension, which probably leaves subFormat at its default and still needs a look;
- plain tag 3 for float;
- compressed tags such as ADPCM;
- 24- and 32-bit integer;
- rates at and just outside 8000 and 192000.

Each should give the same verdict through the loader and through the verifier.